Salvaging a damaged document writes every node's content to a folder, but image nodes come out as "<id> <title>.dat": raw stored data with a meaningless extension that ordinary viewers cannot open. Salvaged images should be saved as real image files, named with the extension that matches their actual format. That way recovered pictures are usable straight away instead of needing manual identification and conversion.

Right now SalvageName picks ".rtf" for notes, ".html" for HTML nodes and ".dat" for everything else. RunSalvage then copies every node's bytes with Data_CopyToFile, whatever its type, so images end up as undifferentiated blobs. The document already has Data_CopyImageToFile, which probably knows the image's format, writes a proper file, and can report the path it finally used through its last argument. I want images to go through that instead. I leave SalvageName to build the base "<id> <title>" with no extension for ntImage, and I pass &target so the call can append the right extension and update target. Later reporting then names the real file. I pass 0 and nullptr for the middle parameters, which I take to mean no conversion or resizing. That still needs confirming against the function's signature.

The id prefix still keeps names distinct, so adding an extension cannot make two outputs collide. I should update the comment on SalvageName to say an image's extension comes from its format. Problem collection around the copy stays the same, so prompts raised during the image write are still gathered. A test should salvage a document holding an image and check that the file gets the format's extension, that its bytes decode as that format, and that the reported path matches the file on disk.